Several desktop checks that run against the project frame each carry their own copy of the same helpers. These include a watcher that answers the frame's message boxes and collects their texts, the tab indexes of the resources and wave-table pages, and the code that reaches the wave-table page's tree and grid and clicks through them. The copies have already drifted, so a fix to one check does not reach the others. The wanted outcome is one shared version of these helpers on the common project-frame fixture, behaving as the checks expect today, with each check keeping only its own special cases.

Today each check file that derives from ProjectFrameDesktop defines its own BoxAnswerer, its own kResourcesTab and kWaveTableTab constants, and its own way to show a tab and reach the wave-table page. The copies differ. One answerer takes a std::function per box. One takes a StandardButton for the save-failure box and otherwise clicks Yes or OK. One always clicks Yes or OK. The wave-table helpers differ too. One file's TreeItem takes the page and tolerates a missing tree. The save-all-or-nothing file waits for its tab with a raw QTest::qWaitFor. The shared header already builds the fixture, so it is the natural home for these helpers.

For the answerer I take the most general of the three copies, the one built around a std::function. Its default answer is a small free function, AnswerYesOrOk, which clicks Yes if the box has it and OK otherwise. The plain check then constructs it with no arguments. The save check needs its failure-box behaviour, which I keep local as a function returning a std::function. It checks for the kSaveFailed prefix and falls back to AnswerYesOrOk. The check that already passes Click(...) lambdas just imports the shared class. I prefer this to keeping the StandardButton constructor, because that one bakes in knowledge of one check's message text. The answerer still polls activeModalWidget every 20 ms. It remembers the last box it answered through a QPointer, so the same box is never clicked twice, and a deleted box does not leave a dangling pointer.

On the fixture itself, ShowTab clicks the tab and waits through desktop_check::WaitFor with a description. That gives the failure message the other helpers already use, instead of a hand-written one. The pending-edits check relies on a click that may be refused while a bad value is pending. It cannot wait for the tab to change, so its local helper becomes ClickTab, which only clicks and drains, and the shared name stays free for the waiting version. Tree, Grid and TreeItem find widgets by their object names "1006" and "1008", because the page's class belongs to the plug-in. LabelOf expands every ancestor and scrolls the item into view. It then waits until its row centre is inside the viewport before computing the point. That point is the text's middle, offset past the icon by the icon width plus 4 when an icon exists, so the click lands on the label rather than in empty row space.

ClickTreeItem asserts that the item exists and waits for a caller-supplied predicate that the right pane is showing. TypeRelease puts together the sequence one check repeats. It shows the wave-table tab, clicks INS0, finds the "Release (second)" row and clicks just inside column 1. Then it waits up to 15000 ms for a visible QLineEdit in the grid's viewport. The check has to be for a visible one, because an editor from an earlier edit may still be there awaiting deletion. It returns null when the row is missing, when no editor opens, or when SendText fails. The missing-row case records a failure that names the grid's header, so the caller can tell a wrong pane from a slow one.

The header needs new includes for QMessageBox, QTimer, QPointer, QTreeWidget, QHeaderView, QLineEdit, QTabBar, QStringList and QApplication. Each check then drops its copy, adds using declarations, and loses any includes only its copy needed, which still needs a look per file.

No new test is added. The existing checks are the test. They should behave exactly as before: the save failure answered per its argument, the pending-edit tab refusal still observed without waiting, and release values still reaching the JSON on disk.